Quick connect carries a password further than it should. A password typed or saved for one server and user can still be sent after the port or the user name changes. It can also be sent when a URL names a user without a password and a password was saved for a different user of the same host. That sends a credential to a server or account it was never meant for. A password should go only with the host, port, protocol and user it was entered or saved for. When any of those changes, the field should be empty, and the server should never receive the old password.

Today the quick-connect suite against ProFTPD already checks one thing about moving a password to a new server: a change of host empties the password, and the other server never sees it. The URL-pane test checks that a saved record is adopted only when it matches. It covers two mismatches, another host and a plain FTP record for a TLS URL. In every case the saved record's user is fixed to alice. Nothing pins down the port, the user name, or a saved record that differs only by user.

The cause lies in the quick-connect code, not in this file. When the URL's user replaced a typed one, the typed password stayed. The unit test in another file encodes that as "a typed password stays when the URL names none". That rule is now narrowed: the password stays only when it was typed for the URL's own user. The header also gains wording on what a user-name change does with saved servers. I still need to look at the port-change and user-change paths in the dialog to confirm they clear the field. The URL-parsing changes elsewhere, e-mail user names with an '@' and passwords cut at a blank, are companion work. They don't bear directly on this test.

For the URL-pane test, I give each case a saved user that defaults to alice and add one case: a saved record at the direct host and plain FTP type, but for bob. It must not be adopted, so the pane keeps its own type. This keeps the table shape and extends the existing test instead of writing a new one for one row.

The new test runs three rows against the same ProFTPD behind two TCP relays, which record what the client sends. In the first row, I type host, port, bob and secret2, connect through the first relay, and assert that it heard "PASS secret2". Then I point the port at the second relay. In the second row, I connect with a URL carrying bob:secret2 to the second relay, then type carol as the user. In the third row, I save a record for alice with secret2 at the second relay's address and enter a URL naming bob without a password. After each setup, I connect again and read only the second relay's bytes from after that click. The second row reuses the same relay, so this offset matters. Any question is answered with an empty string, so a password prompt yields nothing rather than blocking.

The assertions for each row are the same. The server hears "USER" with the expected user. "secret2" appears nowhere in what it heard after the click. The password field is empty. No file of the test world holds "secret2", which the shared world helper reports. The last check catches the password being written into the server list or history while it is being cleared.

Edge cases need care between rows. Each row deletes the server-list file first, so the saved record from the third row cannot leak into another row. It also resets the frame, settles and rebuilds it at the end, so field state does not carry over. The relays are per row, and I assert that both got a port before using them, so a bind failure reads clearly instead of as a missing USER line.